Several of the floor-mode sources and their tests no longer match the project's formatting style. Many lines run past the column limit, mostly where long raw JSON strings sit inline in test cases or in calls. One include block is out of order, one trailing comment has the wrong spacing before it, and one continuation line is misaligned. Every touched file should be brought in line with the project's formatter so reviews of later changes don't get buried in whitespace noise. The JSON contents and all behaviour must stay exactly as they are.

The floor-config test builds its fixtures and expectations from long raw-string JSON literals, such as the two-button room file with AreaNo 1, UnitNo 2 and rings 2 and 3. Those literals sit on the same line as the call or as the other members of a table row, so those lines overrun the column limit. The same pattern appears in the case table of TheRoomFileDecidesTheMode, in the expectations of TheOldRoomFileIsConvertedAndRemoved, and in the area-change test. The sibling test files have the same problem in their SetUp calls and case tables. In the source file, the snprintf call in ConvertOldRoomFile carries its whole format string on the first line. Nothing here is a bug. The files simply drifted from what the formatter produces, probably because they were edited without running it.

The fix is to apply the project's formatter rather than rewrap lines by hand. Hand-wrapping invites small inconsistencies, and the formatter's output is what a later check compares against. For the case tables, the formatter puts each member of a row that no longer fits on its own line, so "rings out of range" and "two rooms" become four-line initialisers. Where a call still cannot fit after breaking after the open parenthesis, the first argument moves down too, as in the TwoButtonFloor WriteFile call and the area-change EXPECT_EQ. In the source file it also reorders the includes so that "FloorEvent.h" and "FloorRooms.h" sort after the Common/ headers. It also collapses the extra spaces before the comment on kDoorRoom, and shifts a misaligned continuation argument in the auto-bind test by one column.

The main edge case is raw string literals. The formatter will not split a string, so some lines stay over the limit even after reflow. The comtask rows whose JSON alone is longer than the limit are an example. There the best result is the literal on its own line with the trailing 0 moved to the next one. I should accept that rather than split the JSON by concatenation, which would make the expected text harder to compare by eye. For the same reason, the appended '\0' on the std::string fixtures moves to a continuation line instead of being folded into the literal.

I need to be careful that the JSON inside every literal is byte-for-byte unchanged. RoomFile's output and the files written by ConvertOldRoomFile are compared exactly. A stray space inside a literal would alter both the expectation and the fixture and could mask a real regression. The format string passed to snprintf must also keep its exact text, since the conversion test reads the written file back and compares it with the expected JSON.

The include reorder is the one change that is more than whitespace. The two local headers now come after Common/DebugLog.h and Common/FileUtil.h. I should check that neither local header relies on being included first to catch a missing include of its own. If something breaks, the fix belongs in that header, not in keeping the old order.

No new test is needed, because behaviour does not change. The existing suites are the check: the room-file mode table, the old-file conversion with its truncated AreaNo 257 and RoomNo 65537 case, the area-change restart, and the comtask and auto-bind network tests. They should all pass unchanged, which confirms that the literals and the snprintf format survived reflow. Running the formatter in check mode over these files afterwards should report nothing left to change, apart from the long raw strings it cannot break.